A row drop between rows of the sounds or models list currently works by stashing the dragged rows and the target row on the application controller, then posting a bare notification that observers must answer by reading that shared state back. This makes the controller carry leftover drag state between drops, and tests have to poke at it. Each copy/move notification should instead carry its own rows and destination, so observers get everything they need from the drop itself. Without that, the controller keeps keeping per-drop state it has no other use for.

Right now acceptDrop calls setIndexSet(rows), writes dragDestinationRow_, and then posts LUMCopySounds, LUMMoveSounds, LUMCopyModels or LUMMoveModels. Every observer gets only the QObject sender. It has to qobject_cast it back to AppController and read indexSet() and dragDestinationRow(). awakeFromNib resets the destination to -1. The row-drag test records posts by doing exactly that cast. So the values it sees are whatever the controller holds when the observer runs, not what the drop carried.

I'd rather attach the data to the notification. Observers take a QVariantMap next to the object, and a drop carries "rows" as a list and "destination" as an int. The controller then drops indexSet, setIndexSet, dragDestinationRow and the reset in awakeFromNib. registerNotifications builds the four drop observers through one small helper that passes the map to runRowDrop. The folder-drop observer ignores the map. I'm not keeping the accessors as a cache alongside the map: two sources for the same drop would invite them to disagree.

In this test the recorder now unpacks the map. It turns each QVariant in "rows" into an int and reads "destination" with toInt. Checks against the controller's removed state have to go: the initial -1, the refused cross-list drop, and the final indexSet comparison. The last drop should instead assert on the fourth post itself, rows {3, 9} and destination 0. That pins down that a later drop doesn't rely on state left by an earlier one. The row of 1000 below the last row must still pass through unchanged. A refused drop must post nothing. The edit-from-window and controller tests lose their own checks on the removed accessors too.